When a user picks a stream format in the format dialog and it fails, the driver tries to reconnect the previous format, and that fallback gets a fresh first-frame wait. A failed switch can therefore block for twice the intended time. The attempt and the recovery should share one wait budget.

In ShowFormatDialog, under the client lock, I call ConnectStream with the wanted format and a deadline from FirstFrameDeadline(). If that fails, I save m_failure and call ConnectStream again with m_chosen, calling FirstFrameDeadline() a second time. Since each call probably computes "now plus the first-frame timeout", the fallback gets its own full window. If the wanted format times out waiting for its first frame, the dialog's caller waits about one timeout, then up to another, while holding Client::Lock the whole time.

The simplest fix is to compute the deadline once, before taking the lock, and pass that same time point to both ConnectStream calls. Shortening the timeout passed to the fallback would also cap the wait, but a single shared deadline states the intent directly. One edge case follows from this. If the first attempt uses up the whole budget, the fallback starts with little or no time left and may fail even though the old format works. The user then sees the "cannot return to the format before" message. I accept this because the overall wait becomes bounded. I still need to check whether ConnectStream handles a deadline that has already passed by giving up cleanly rather than misbehaving. A test should use a format that never delivers a first frame and check that ShowFormatDialog returns within about one first-frame timeout, not two.